The roster command only says yes or no when asked whether a team's game roster is complete. When it is not, the user has to count positions by hand to find out why. The command should show, per position, how many players are dressed against the rule, such as at least six defencemen or exactly two goalies. It should also give a plain summary of what is still lacking or in excess, such as "1 D" or "1 G too many". This applies to both the text output and the JSON output, so that scripts and people can fix the roster directly.

Today the roster CLI builds its view in Shown: the three lists, the dressed count and team.RosterComplete(). The JSON carries Team, TeamIndex, GameRoster, Scratches, Farm, Dressed, RosterComplete and Kept. None of it explains a false RosterComplete. The roster window is getting per-rule labels and a "Missing: ..." caption in the same effort, so the rule evaluation probably belongs on the team session, as team.Dressing() returning a DressingCheck. The CLI can then ask for it instead of recounting positions itself. That keeps the CLI, the window and the Qt form on one definition of the rules. If each recounted separately, they could drift apart.

In the CLI, RosterShown gains a Rules field filled from team.Dressing(). The JSON gains PositionCount, keyed C, LW, RW, D, G with dressed counts, and Missing, an array of strings. The text output gains one line per rule in the form "  D 5 of at least 6 - not met". It then prints "Missing: " followed by the items joined by commas. The help text for --json has to list the two new keys.

Edge cases: too many and too few must both be reported. Three goalies where exactly two are wanted gives "1 G too many", while five defencemen against at least six gives "1 D". A complete roster must give an empty Missing array, not a missing key. The window tests suggest an overall total line such as "1 player too many" also exists. So in the defenceman-to-goalie swap I expect the total to stay at twenty and produce no extra item. Missing should then be exactly "1 D" and "1 G too many".

For tests, the existing no-keep test should also check that team 1's stock roster has two dressed goalies and an empty Missing array. A new test takes team 1 and looks for a defenceman and a goalie that are not on waivers, one dressed and one a scratch. It swaps their status bytes in the .ros file. It then checks D = 5, G = 3, the two Missing strings in order and RosterComplete false. In the text output it checks the D line, the G line ("3 of exactly 2 - not met") and the Missing line.